The short-string length limit of 255 characters is written out separately in several places. The string helpers, caret notation, the browser's text cutting, the ini section reader, the count formatter and the frame error page each use their own copy: a utility-level constant or a private local constant. Nothing ties these copies together, so they could drift apart and cut text at different lengths. Every place should take the limit from the one definition the platform core provides for short strings. Observable behaviour should stay the same: padding, centring, tab expansion and truncation still stop at 255.

In this file, every helper that produces a short string caps its output with `kShortStringMax`. `Cut` truncates to it. `PadCount` clamps the requested width to it, and the comment there speaks of the 255-character limit. `STRRIGHT` clamps the leading blanks to it before cutting. `STRCNTR` clamps its lead. `EXPANDTABS` stops once the output reaches it and computes the remaining room from it. The same number also lives elsewhere: as `utl::kShortStringMax` in several browser files, as `ShortLimit` in the count formatter, and as `maxLength` in the frame error document. The problem is not a wrong value. It is that the limit belongs to the short string type, yet the code spells it out several times.

I want every site to read the limit from the short string type in platform/core/short_string.h. That means including the header and using `ShortString::MaxLength`. I could keep `kShortStringMax` and make it an alias, but then there would still be two names for one fact, and the formatter's and frame page's private 255s would still need folding in. Pointing straight at the type's own limit removes the duplicates outright. Afterwards, `kShortStringMax` is probably unused; its definition, likely in the short strings header, still needs a look before I drop it.

Types need some care. Three uses in this file go through `std::min<std::int64_t>` with an explicit template argument, so whatever integer type `MaxLength` has converts cleanly. The comparisons against `size()` and the `resize` calls are fine for any non-negative integral constant. In `EXPANDTABS`, the room is `MaxLength - out.size()`. The loop breaks once the size reaches the limit, so the subtraction cannot go below zero. In the count formatter, `ReadNumber` clamps to the limit plus one. That clamp has to keep exactly that meaning, so an oversized width can still be told apart from the maximum.

Tests should pin the behaviour at the edge so the move is provably neutral. `STRRIGHT` with a width above 255 should return exactly 255 characters, with `s` cut at the end. `STRCNTR` should stop padding at 255. `EXPANDTABS` on a line of many tabs should stop at 255 without a partial overrun. The frame error document should still cut between characters, never inside an entity, at the same length as before.